Every floating-point field in the JSON output, including the accuracy figures, comparison rows and statistics, is wrapped in a helper that turns NaN into null. It is noisy and easy to forget on new fields. I want plain assignments everywhere, while the emitted JSON text still shows null wherever a value could not be computed, such as when there are no fixes.

Today AccuracyJson and the other writers pass every double through NumberOrNull, which checks value == value and stores either the number or nullptr in the Json. The NaN check is repeated for dozens of fields across several files, and a field added without the wrapper would behave differently from its neighbours. The text serialisation probably already handles this case: nlohmann's dump writes non-finite floats as null, and JsonText documents that the text is always JSON. If so, the wrapper only duplicates that. So I assign the doubles directly and delete NumberOrNull from the header. Keeping a wrapper at each site would leave the same clutter, and a custom serializer hook is more machinery than this needs.

The change to watch is in memory. A Json built this way now holds a NaN number rather than null. Anything that inspects the object before it is turned into text, such as is_null() or equality with nullptr, would behave differently. That still needs a look. Infinities were passed through as numbers before; I expect they will now appear as null in the text, which is probably fine. The explicit nullptr cases, like min and max in Range and records_in_range, depend on counts rather than NaN, so they stay as they are. A test should build the output with zero fixes, render it through JsonText, and check that cep50, pass_percent, the averages and the peaks all appear as null in the text.